When a synced output is written, the kernel is only asked to start writing it out once per 8 MiB step. Each step therefore reaches the disk as one large burst, and the disk can sit idle while the next step fills. Writeback should instead be started in much smaller pieces as data arrives. The pacing must stay as it is: at most two steps in flight, and write errors still reported.

Today `Wrote` counts bytes in `unflushed_` and does nothing until `writeBackEvery_` (set to `kWriteBackBytes`, 8 MiB) has accumulated. It then does two things at once. It waits, with `sync_file_range` WAIT_BEFORE|WRITE|WAIT_AFTER, on everything up to `startedTo_`. It then starts writing out the new range from `startedTo_` to the current offset. Because starting and waiting share one interval, the kernel receives 8 MiB at a time. Shrinking the step would also shrink the pacing window, which I don't want.

So I'll separate the two. A new constant `kWriteOutBytes` (1 MiB) sets how often writeout is started. The trigger becomes `min(writeBackEvery_, kWriteOutBytes)`, so a smaller step requested by a caller still works. A new `stepFrom_` records where the current step began. Only when the file offset has advanced `writeBackEvery_` past it do I wait, on `[0, stepFrom_)`, and then move `stepFrom_` to the old `startedTo_`. That keeps at most two steps on their way to the disk.

The error handling on the wait stays as it is: EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE disable write-back, and any other errno fails the write. `Attach` must reset `stepFrom_`, and the header comments need rewording.

A test should check two things. Writeout requests should come every 1 MiB, and waits only at step boundaries. A wait error should surface as a failed write.